The interface's shaders are compiled from source on every start, because the drawing goes through ImGui's stock OpenGL3 backend. That bypasses our own GL loader and program cache, so the interface pays a full shader build each launch while our other programs are kept as driver binaries. The interface program should be kept and read back the same way. A kept program that links but draws nothing must still be caught and reported, just as shaders that do not run are today.

Today each GuiContext starts ImGui_ImplOpenGL3 in start_backends, calls its NewFrame in begin_frame and its RenderDrawData in render and render_to_picture, and shuts it down in stop_backends. That backend resolves GL on its own and builds its program itself, so our program cache never sees it. The probe in probe_first_frame exists because the backend reports success even when its shaders cannot run. It draws one white square into a corner of the back buffer, reads it back, and hands the probe context over to the first context asked for. Rather than try to feed binaries into a backend that offers no such hook, I'll write our own small renderer that does what the OpenGL3 backend does. It will draw through GlFunctions and build its program with build_program and keep_program. GlFunctions needs the extra calls the renderer uses: scissor, draw elements, the blend equation and function setters, and buffer sub-data. Vertex arrays, base-vertex draws and samplers are used only where the context's version has them.

The header mostly needs its comments brought in line. The class comment, the "drawn" note on start_backends, create_device_objects and probe_context_ should all speak of the GL renderer instead of the OpenGL3 backend. The probe's reasoning shifts: a program read back from the cache may link and still draw nothing, and the white-square check is what catches it. The test should point XDG_CACHE_HOME at a temporary folder and expect exactly one kept program there. It should open a second host and check that the file's inode is unchanged, meaning the program was read back and not rebuilt, and that the pixels match. Finally, it should overwrite the kept file with a linked program that outputs transparent black and check that the host reports it as not ok.